When a file is still named by another document or revision, the code can only answer yes or no, so users cannot be told which record holds the file. We want to name the owner in users' words, for example `Document QP-006 "Calibration"` or `Revision D of Document QP-006 "Calibration"`. Files reached through symbolic links should also be recognised, and the check should not read every location in the database.

Today DocumentRecord::fileStillNamed reads every non-null Location from Documents (skipping its own DocumentID) and from all Revisions. For each one, it compares the file name part without case and asks files::isSameFile. The answer is only a bool. The path is never followed through links, and only the name of `path` is compared, so a link whose name differs from its target's is missed. Reading every row also grows with the table. I want one query on vuvIVURevision that returns who owns the file. fileStillNamed then becomes "that answer is not empty". This keeps the naming words (revisionWord, documentWord) in one place.

I resolve `path` with files::followLinks and collect both file names. The SQL keeps only locations equal to one of those names, or ending in "/" plus one of them, with NOCASE on the suffix. isSameFile then decides on the few rows that are left. Documents are checked first. `exceptDocumentID` skips only that document row, not its revisions. Revisions LEFT JOIN their document, so a revision with no document still comes back. An empty level drops its space. A location that another link spells with a third name stays unseen, and I document that.

A loop of links raises FileError. Tests should pin down both owner strings, the ordering, a path reached through a link, a case difference, the excepted document's revisions still counting, and the error on a loop.